Text that the player types into edit fields, such as a profile name, has no font of its own. The game ships only three bitmap fonts: two screen fonts with a light outline, and the dark hot-tip font blended against the tip's grey. None of them reads well on the white of an edit field. We want a fourth font, at the same size as the label/list font, that draws dark ink with edges blended towards white. The font generator should produce it alongside the others, and the game should load it and key it ready for use.

Today the generator builds each font through MakeFont, which takes a bool, tip. When it is false, the glyphs go through OutlinedGlyph, with a one-pixel margin and an extraWidth of -2. When it is true, they go through TipGlyph, with no margin and an extraWidth of -1. TipGlyph treats coverage below 0.25 as the magenta key 0x7C1F. Above that it mixes between a fixed dark ink colour and the tip grey { 0.62, 0.65, 0.72 }, weighted by coverage. That grey is hard-coded inside the function, so a dark font for a white field can't be asked for.

The field font needs exactly the tip treatment: dark ink on a keyed background, no outline, and the same spacing. Only the colour the anti-aliased edges fade into is different. Blending towards grey and then drawing on white would leave grey fringes around every letter. So I generalise TipGlyph into InkGlyph, which takes the ground colour as a three-element array. The tip passes its grey and the field passes { 1.0, 1.0, 1.0 }. The ink colour and the 0.25 threshold stay as they are.

A second bool on MakeFont would allow the meaningless combination of outlined plus field. I replace the flag with an enum, Look, whose values are Outlined, Tip and Field. Inside MakeFont, an inked flag (look is not Outlined) chooses the margin and extraWidth, so the tip and field fonts share their metrics. Glyph selection then sends Outlined to OutlinedGlyph and the others to InkGlyph with the matching ground. I considered passing a raw ground colour into MakeFont instead. The enum keeps the calls in main readable and keeps the two grounds next to the code that uses them.

In main, the three existing calls change to the enum with the same files, sizes and faces. A fourth call writes fieldfont.fnh from DejaVuSans.ttf at 12 pixels, which is font2's size, so typed text lines up with labels. It joins the existing && chain, so a failure on any font still gives exit code 1. The header comment changes from three fonts to four.

On the game side, GameResources needs an m_fieldFont member, a FieldFont() accessor, a load of gfx\fieldfont.fnh in LoadFonts, and a reset in Free. The hot-tip glyphs are currently converted to the page depth, keyed and compressed in a loop. The loader reads 16 as 15, so the field font needs that same step, and I'll run the loop over both inked fonts. Whatever edit-field drawing code ends up using FieldFont() still needs a look to confirm it draws on a white field.

For edge cases, glyphs with coverage under 0.25 are entirely key and show the field's white through, which is what we want. At full coverage a pixel is pure ink whatever the ground, so only the edges differ between the tip and field fonts. A worthwhile test runs the generator and checks that fieldfont.fnh exists. It should also check that the tip output is unchanged, that a field glyph's edge pixels lean towards white rather than grey, and that its cell widths match the tip font's metrics at the same size.